For statements served by a keyset-driven or dynamic cursor, the cursor layer knows each result column's base table and schema. Those facts only reach the column descriptions as a side effect of building the column-attribute list. The call layer keeps the descriptions from describing the columns and may never ask for that list, so applications can see empty base table and schema names. The attribute list also has no entry for a column's base column name. Describing columns should carry the cursor's base table and schema. The attribute list should report base column names for analysed statements and nothing for other statements.

Right now `ColAttrMatrix` builds one row per entry in `kAttrRows` for each column and fills it with `FillAttr`. `FillAttr` makes the 1053 and 1055 rows negative so the cursor layer can answer them. When bit 0x1000 of `stmt->cursor.flags` is set, the matrix pass calls `PgCursorColAttribs` for every column and passes `&descs[c - 1]`. That pass is the only place where the cursor's per-column knowledge updates a `ColumnDesc`. `DRV_DescribeCols` only copies `stmt->results` and returns the copy. So whether the descriptions carry base table and schema depends on whether the attribute list was ever requested, and the call layer may keep the descriptions without requesting it.

I will split the two jobs. `DRV_DescribeCols` calls `PgCursorColAttribs` for each column on the fresh copy, with no matrix (stride 0, count 0, null matrix), so the descriptions are right as soon as they are handed out. The matrix pass then passes `nullptr` for the description and only fills attribute cells. I could keep updating descriptions in both places. But the matrix's `descs` array is not necessarily the copy the call layer keeps, and writing into it there hides the real dependency. I am also replacing the bare 0x1000 with `SCS_COLATTRS_READY`, which is probably the same bit. That needs checking against the cursor layer's definition. I also need to confirm that `PgCursorColAttribs` accepts a null description and a null matrix with a count of 0.

For the base column name I am adding a text row for attribute 22 after the 1055 row and carrying it negative, as SEARCHABLE is. A statement the cursor layer never analysed then reports nothing for it, rather than a guess. `FillAttr` keeps 22 negative alongside 1053 and 1055. The 1055 comment currently says "row version" while 35 is ROWVER, so I am relabelling it "expression". Adding a row changes `kAttrRowCount` and therefore the matrix stride. Anything in the cursor layer that indexes rows by position rather than by attribute needs a look. Text cells filled by the cursor layer must also go through `FreeMatrixTexts`.

Tests should cover these cases:
- Describing columns on a keyset or dynamic cursor yields base table and schema without any attribute-list request.
- A statement without the flag leaves descriptions unchanged.
- The attribute list reports the base column name only when the cursor layer supplies it.
- SEARCHABLE and the negative rows stay unreported for a static cursor.
- An empty result set skips the loop cleanly.